The extraction bench always puts the step's temporary directory inside its own scratch work directory. Because of that, the step's final move into place is always a rename on one file system. On machines where /tmp is a separate file system, often held in memory, the real step has to copy across file systems instead, and the bench never measures that case. I want a way to point the step's temporary directory somewhere else while keeping today's behaviour as the default. The usage notes should explain this.

Right now main() creates a fixed "tmp" subdirectory under the scratch work path with QDir().mkpath, ignores whether that call succeeds, and exports it as TMPDIR before the Bench runs the step program. So the step's temporary files always share a file system with the copies. That matches setups where /tmp and the home directory are on one volume, but it hides the cost of a real cross-filesystem copy. The cause is the hard-coded location, so what I need is a command-line option that chooses the parent directory.

I'll add a "temp" option with a dir value beside rounds, work and step, and register it with the parser. I won't mkpath a fixed name under a user-given directory. Instead I'll make a QTemporaryDir: under the given directory with a "bench-tmp-XXXXXX" template, or under the work path with "tmp-XXXXXX" when the option is absent. That way the bench never clutters or collides with existing contents of a shared place like /tmp, and the directory is removed when main returns. It also lets me check isValid() and stop with a clear message and exit code 1, instead of silently handing the step a TMPDIR that doesn't exist, for example when the given directory is missing or read-only. stepTemp has to stay alive for as long as the Bench runs, which it does as a local in main.

The header comment needs the new usage line and a short note about why a separate file system matters. I'll also note --step there, since it wasn't explained before. To test this, I'd pass --temp pointing at a different mount and confirm that TMPDIR points at a fresh bench-tmp directory that is removed afterwards. I'd also confirm that a bad path makes the bench fail early.